A full Send on the encoder link spends its time almost entirely in the short pauses between bus edges, and today those pauses busy-wait, so a Send keeps a processor core fully busy for its whole duration. The pauses should sleep instead, while a Send still takes no longer than its pauses plus the 500 ms after the first transaction. The timing benchmark should show both: the wall time measured against the nominal pause of 580/350,001 s, with a goal ratio of at most 1.02, and the processor time used during the Send, with a goal of at most 5 % of the wall time.

The benchmark calibrates the bus delay, then times 1000 calls of Pauza before the Send and 1000 after it, averages the two, and compares the Send's wall time with pauses × that measured pause + 0.5 s. That comparison only asks whether the Send adds overhead beyond its own pauses. It cannot tell whether each pause is the right length, because whatever a pause happens to cost is measured and then assumed. That was acceptable while Pauza spun a calibrated loop. Now Pauza is to wait until the next deadline of a pause schedule on the monotonic clock, so the benchmark has to judge something else.

Against the new pauses, the right reference is a fixed one. I compute the nominal pause as 580.0 / 350001.0 s, and the expectation becomes pauses × nominal + 0.5 s. If sleeping overshoots, or the schedule lets lateness pile up, the ratio shows it instead of hiding it inside a measured average. I drop MeasurePause completely. Timing Pauza in a loop around the Send would also move the pause schedule forward, and it no longer measures anything the goal uses. I do print the link's own PauseLength next to the nominal value. The benchmark still calibrates BusDelay, and whether the link then uses the nominal length or a length derived from BusDelay is for the link to decide. Showing both numbers makes any gap between them visible when the ratio looks wrong.

The second claim, that the pauses sleep, needs its own figure. Wall time cannot show it, because a busy loop and a sleep of the same length give the same wall time. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (this needs <ctime>) just before and just after BSEND1Click, and report processor time as a share of wall time with a 5 % goal. The calibration spins by design, and it runs before the first reading, so it does not count. The process clock counts every thread in the process, probably including the virtual encoder's own work. That makes the figure conservative, which is acceptable for an upper bound.

There are edge cases. A waiter that returns early is asked again until the monotonic clock reaches the deadline, so a pause never comes out shorter than its length and the ratio cannot drop below 1 that way. With a zero pause length, Pauza returns at once. In that case pauses × nominal would overstate the expected time, but the printed pause length would make the cause obvious. The "Slow" path still sleeps 3 ms, which does not fit the nominal formula, so this benchmark assumes it is off.

Both goals stay printed figures. The exit code still depends only on whether the outcome is Ready. What this run should pin down is a full Send with 15 AF, a 72-character dynamic PS and the user group on, ending Ready, with a wall ratio of at most 1.02 against the nominal pause and processor time of at most 5 % of wall. The header comment at the top should state both goals so the printed lines can be read against them.